A dialog's modal run never returns when a handler of the dialog's showing places the dialog inside another window (for example, as a tab in a shown host). Once that happens, no separate window is left for anyone to close, so DoModal waits forever. The run should end whenever the dialog stops being a window, just as it already does when the dialog is hidden or destroyed.

Today EndOfRun quits the loop on a non-spontaneous Hide of the dialog and on its destruction. ModalRun::Exec then enters the loop only if the guard is alive and the dialog is still visible. Reparenting a shown dialog into another shown widget probably leaves it visible as a child, so the visibility check passes and the loop runs. No Hide that ends anything follows, because the dialog is no longer a top-level window anyone can close. I'll treat a ParentChange after which the window is no longer isWindow() as an end of the run. That covers any reparent into another widget and still ignores a reparent that leaves it top-level.

Quitting the loop is not enough by itself. The reparent happens inside a show handler, before loop.exec runs, and a loop quit before it runs still runs. So EndOfRun has to remember that the run ended, and Exec must skip the loop when Ended() is true. I'll route the destroyed signal through the same end() so that case is remembered too. I'll hold the dialog in a QPointer because the filter can fire while the dialog is being torn down. The header comment needs to say "or being a window". The test should reparent from a Show handler into a shown host and check that DoModal returns Rejected without a rescue timer having to hide it. It should also check that afterwards the window is either gone or parented to the host.